The benchmarks compare the job with cat, cp -r and sed -i and report only a ratio against a goal. When a ratio misses its goal, nothing tells us how much of the gap is ours to close. A converter has to read every byte into user space and write it back, and cat and cp may not. The replace also flushes its rewritten file to disk, which sed -i does not. I want each comparison to report, beside the tool, what that unavoidable work costs relative to the tool, so that a missed goal can be judged fairly.

Right now jobAgainstTool times two steps per iteration, the job and the tool, and alternates which one goes first so neither always hits the other's write-back. It reports tool_ms, job_per_tool and goal. For the 100 MB GB2312 file the goal is 2.0 against cat. For the trees it is 1.1 against cp -r. For the replace it is sed -i. These numbers say whether we beat the goal, but not whether the goal is reachable given what the job has to do. cp -r copies in the kernel, and the job cannot.

My plan is to let jobAgainstTool take an optional map of named extra steps, the floors. Each floor runs in the same iteration right after the job and the tool, and its total is reported as name_per_tool. With a default empty map, existing callers keep their behaviour. I put the floors after both main steps, not inside the alternation, because alternation only matters between the two steps being compared. A floor running last sees the same conditions every time, and that is good enough for a bound. A std::map keeps the counter names in a stable order.

The floors themselves need a plain user-space copy. I write a helper that opens the input and output, reads blocks of DefaultBlockSize, passes each block to a callback that may change it in place, and writes it out. It throws on any open, read or short-write failure so a broken floor cannot report a flattering time.

For the large file there are two floors. floor_copy is a copy with a no-op callback. floor_convert runs the job's own converter from a JobConversion in Tables mode, GBToBig, for the Strict class. The converter is created fresh in the floor's setup step, so no lead byte carries over between iterations. The output buffer is sized by maxOutputSize for one block. One edge case: a block boundary can split a double-byte character. The converter then holds the lead byte back, and the output for that block is shorter. Writing the converted bytes back over the input block only works if the output is never longer than the input. GB2312 to Big5 keeps byte length, but I clamp with std::min(made, size) so I never overrun. The floor measures the cost, not the correctness of the bytes, so a slightly wrong tail in floor.txt is acceptable.

For the trees, floor_copy walks the tree with recursive_directory_iterator and copies each file through the same helper, recreating the folders. For the replace there are two floors. floor_copy is the user-space copy, which sed -i also does. floor_durable_copy adds an fsync of the output, because the job flushes a rewritten file before renaming it over the original and sed does not. Its setup removes the old output and calls settle(), like fresh() does for the other steps, so earlier dirty pages do not leak into the timing.

Verification is by running the benchmarks and checking that the new counters appear and are plausible. floor_copy should be at or above 1 against cp -r on the trees, and the durable copy should be above the plain copy. Beyond the added vector include, the header needed for JobConversion, DefaultBlockSize and the converter types must be included. I also need to confirm that maxOutputSize and convert have the signatures I am assuming.